During a turn the phone's screen can dim or lock while players are reading words and swiping. This interrupts the game. The screen should stay awake for the whole of a turn and be allowed to sleep again once the turn ends or the player leaves the game.

Right now the app object lazily builds the GameStore from preferences, sound, haptics, clock and random source, and nothing asks the system to keep the display on. The store already knows the life of a turn: startTurn begins it, while endTurn, goHome, replay and the destructor end it. So the store is the right place to hold and release an idle inhibitor. The app only needs to own the real ScreenSaverInhibitor next to the other platform services and hand it to the store right after construction in game(). I use a setter rather than a new constructor argument. That keeps the existing constructor, and the test harnesses that call it, unchanged, and the inhibitor stays optional.

In show() I also call UiAssets::install() before the engine loads Main.qml, so the UI resources are in place first. A test on a private bus should pin down three things. First, Inhibit arrives before the turn cues. Second, UnInhibit arrives when time runs out. Third, goHome partway through a turn releases the hold even before the cookie has come back, leaving nothing held.